At startup the program reads the archive file only when the archive window is created, after the main window is already built. With a long archive this adds noticeably to startup time. The read should overlap with building the windows, and the archive window should still get exactly what is in the file.

Right now the archive window loads the archive itself with Archive::read on the folder's archive file, so a large file is read serially after the frame and the shared views are set up. The folder is known early in main, just after stale temporary files are removed, so the read can begin there. I'll add two calls in this header. One starts an asynchronous Archive::read on its own thread. The other lets the archive window take the result, waiting for it if needed. A global future guarded by a mutex is enough here; threading the future through the window constructors would touch more code for no gain.

There are a few edge cases. A take for a different file, or with nothing started, falls back to reading the file immediately. A reading is taken once, and after that the file is read as it is then. Starting a new reading waits for any unfinished one and drops it. Take releases the lock before calling get. The test should pin down that the right file is served, that a second take rereads the file, and that another file is not confused with the pending one. The archive window probably still needs to switch over to take.